The OCR report's wording is assembled by hand in several places. The "tesseract has no … data" reason, the "[OCR] …" warning for a partial reading and the "[OCR] no page read: …" warning all appear more than once, and so does the rule that the OCR word comes before the model's warnings. These copies can drift apart. The page tally also keeps a separate "any page read" flag next to counts that already imply it. I want each message to have a single wording used everywhere, with the output text unchanged. I also want a tesseract time-out message to name the limit that run actually used.

Today `read_page` builds "tesseract has no " + joined(missing, "+") + " data" in two places. One is for a first attempt that read with fewer languages, the other for a page read in the eng-only fallback. The PDF path builds "[OCR] " + degraded itself and spells out "[OCR] no page read: " + detail + "; the document's own text of N characters is used alone". Another file repeats both patterns with its own tail, ", which looks unreadable, is used". In the conversion code, `convert_text` and `page_conversion` each put the OCR warning first and then append the model's warnings, with the same lines. None of these copies is wrong yet. The risk is that one gets edited and the others don't.

I'll give each wording one home. A small local helper returns the no-data reason and serves both `read_page` branches. Two helpers declared beside `OcrText` serve both files that report on OCR. One returns the optional degraded warning, so callers can hand it straight to their reporting without testing `degraded` themselves. The other takes the error and a caller-supplied tail, because the two callers really do differ after "the document's own text". Splitting at that point keeps both existing sentences byte for byte. I considered one function per full sentence, but that would hide the only part that varies, so I'm not doing it. In the conversion code, a small function assembles the OCR word ahead of the model's warnings, and both entry points use it. The unqualified call in the second caller probably resolves through its namespace, but I still need to check how it finds `ocr_unread_warning`.

`PageTally` keeps `any_read_` and also counts `pages_` and `unread_`. Every page is meant to be either read, with a text, or unread, with a reason. So "some page was read" is simply `pages_ > unread_`, and the separate flag can fall out of step with the counts. I'll derive `any_read()` from the counts, and `reason()` will call it. The `else if (page.unread)` then becomes a plain `else`, which states that invariant openly. It also dereferences `page.unread` without a check. Before relying on it, I want to confirm that `read_page` and `unread_page` never return a page with neither field set. I also want to confirm that `unread_` is incremented in that branch, as it probably is.

In the tesseract attempt, `tesseract_time_limit()` is called once for the run and again when the failure text is built. If that value comes from configuration that can change between the two calls, the message could name a limit other than the one that stopped the run. I'll read the limit once into a local and use it for both, so the reported limit always matches the run.

The edge cases are mostly about keeping the text identical. An empty `degraded` must still produce no warning. A blank chosen text with nothing read must still fail as `ocr_unavailable` before any warning is built. The "of N characters" count must still come from `trimmed_char_count(chosen)`. A reading where every page is unread must give the first unread page's error from `reason()`, or the stop's if no page was tallied.

Tests should pin the exact strings. One case has a page read with fewer languages, for example "read with eng only: tesseract has no jpn data". Another has the fallback where `missing` is empty, so the reason is the attempt's own failure detail. The two "[OCR] no page read" sentences need checking too, as do warning lists where the OCR word comes first for both files and pages. For the tally, the cases are all pages unread, mixed pages, and no pages with a stop, checking both `any_read()` and `reason()`. A tesseract time-out should name the configured limit.